Receiving from a CNC control over the 32 mp protocol judges the end of an upload wrongly, and a cancelled receive can leave an empty document that still asks to be saved.

The record ESC ACK means nothing more follows. An upload that reached it should finish with the normal completion message and the full program, even if the control never sends EOT or answers the end request. A control that falls silent before ESC ACK should still get the "stopped answering" message, with what did arrive kept in the document.

Cancelling before any data arrives, in 32 mp or in text mode, should leave the new document empty and unchanged, with no message. Closing it should then ask nothing.

The receive tests cover a silent control, an unreadable record and no answer at all. Nothing pins down where a 32 mp upload counts as finished. A control can stop anywhere in the closing sequence: after ESC ACK, after EOT, or without answering the end request. The receive code probably treats any silence before the very last step as a lost line. The operator would then be told the control stopped answering, even though every record arrived and ESC ACK said none would follow. The rule I want is that ESC ACK completes the upload. The EOT after it and the DC2 answering the end request only take the control out of the exchange. A control silent there has lost nothing. A control silent before ESC ACK has lost records.

The second gap is cancelling before anything arrives. Loading the capture is what marks the document changed. If the receive path loads an empty capture on cancel, the operator gets a "save changes?" question for a document that never held anything. The document should be made, never loaded, and left empty.

To reach exact points in the closing sequence, the simulator process is too coarse. I'll script the control on a pty instead. The script is a list of its moves: DLE DC2, ACK to the request, the two records, the ESC ACK record, EOT, and DC2. A record is a length byte of text size plus two, then the text, then `Mp32::GetCheckChar`. Each move is sent only when the program's matching cue shows up in what it wrote: DLE for the first move, ENQ for the second, DC2 for the records, ESC ACK and EOT, and EOT for the final DC2. A `lastMove` cut-off then makes the control go silent after any chosen move. That lets one data-driven test cover four cases. Stopping after the first record must give the "stopped answering… What was received is in the document." text and only "N1 G0". Stopping after ESC ACK, after EOT, or after the whole exchange must all give the same completion message and both lines. I pass a short 0.5 to `receive`, which is probably the wait for silence, so the silent cases end quickly.

For the cancel case, the pty control answers the "A" probe and nothing else. It sends no DLE back in 32 mp and no data in text mode. A timer acting as the operator's hand cancels once the program is clearly waiting. In 32 mp that means more than 20 DLE bytes have gone out during synchronisation. In text mode it means the last thing sent ends with the punch-out command "PU,2\r\n". Both are moments the program cannot get past without the control, so the cancel lands before any data, whatever the timing.

The assertions are: no host message at all, with the first message printed if one appears; `made` equal to 1 and `loads` equal to 0 on the fake document; empty text; and `verifyCleanedUp` for the port and temp files. In the end-of-upload test there must be exactly one message, with the expected text and document.

On the code side, the 32 mp receive loop needs to record that ESC ACK was seen. Any silence or missing end answer after it should then count as completion, and the document should be loaded only when something was captured. The exact spots need a look when I make the change. The send and DNC tests are getting cancel reporting for unfinished transfers alongside this. That reporting is about leaving the control mid-program, which a receive cancel before data does not do. So here no message is the right expectation.